The same case-insensitive prefix check is written out twice in private helpers. One copy is in the COM moniker parsing for the elevation prefix, and the other is in the web-address check for http:// and https://. Both copies fold ASCII letters one byte at a time, which takes no account of CP949 double-byte characters. I want one shared check that agrees with the project's CP949 case rules and has its own tests.

Right now each file has its own anonymous-namespace `StartsWithNoCase(const std::string&, const char*)`. It walks the prefix with `strlen`, lowers 'A'–'Z' in the text byte, and compares against the prefix as is. That means the prefix has to already be lowercase, and a second byte of a double-byte character in the 'A'–'Z' range gets folded as if it were a letter. `CoGetObject` calls it with `kElevationPrefix`, and `IsWebAddress` calls it with the two scheme strings. The Cp949 module already has `MakeLower`, which leaves the second byte of a double-byte character untouched. So the obvious fix is to add `cp949::StartsWithNoCase(std::string_view, std::string_view)` that takes the prefix-length slice of the text and compares `MakeLower` of it with `MakeLower` of the prefix. That lowers both sides, so the prefix no longer needs to be lowercase. I'm not writing a new byte loop, because it would just repeat the double-byte logic a third time.

Both copies get deleted, each file includes Cp949.h, and the call sites are qualified. The length guard comes first, but a short text like "http:/" would return false even without it, since `substr` stops at the end of the text and "http:/" differs from "http://". The tests should cover an uppercase "HTTPS://" matching, the mixed-case elevation moniker matching, a truncated scheme failing, and "\x81\x41x" not matching "\x81\x61". Those two are different characters whose second bytes happen to differ only by ASCII case.